The address book's pick mode and picked text travel through process-wide globals (contacts_mode, contacts_pick) that callers set before opening it and read back afterwards. The same is true of other dialog results. State can leak between uses and tests have to reset it. Each book should carry its own mode and result, which the caller sets and reads on that instance.

Today Tfm_contacts reads the global contacts_mode in three places. FormShow uses it to decide whether BitBtn6 is visible, sg1DblClick uses it to choose between editing (BitBtn5Click) and picking, and addcontacttovar uses it to append the current row to the global contacts_pick before closing. Tfm_sendmail::pick writes both globals before exec and reads contacts_pick afterwards, and the msglist opener resets contacts_mode to 0. Any stale value from a previous pick changes how the next book behaves.

I'll give the book two members, m_mode defaulting to 0 and m_picked, and a setPickMode(mode, picked) setter plus mode() and picked() accessors. A book opened from the main window then manages contacts without any reset. The sendmail dialog calls the setter and reads picked() from its own instance, and the globals can be deleted from fvar. Tests should check mode() after each To and Cc pick. They should also drop the per-test resets, and the keyboard-walk test should use setPickMode(1, QString()).